Exporting a project train to the exchange file can produce a file that the import later refuses, for example a project ID longer than 50 characters, and the user finds out only when importing. Line 1 always names the program's database version, not the version of the database being exported. Reading notes that the file cannot carry are dropped without a word. The export should refuse such a file up front with the import's own reason, name the right version, and say how many notes were left out.

Today WriteExchangeFile streams line 1 with the program's database version. It then writes the project line and the readings, newest first. The only thing it reports back besides the written count and cancellation is the list of texts it had to blank. Nothing checks the written values against what the import accepts. A value the import rejects, such as the 55-character ProjectID, therefore leaves a file that looks whole but cannot be read back. Notes on readings are lost with no count of how many.

I want the writer to apply the import's own rules as it goes, at least for the ";" exchange text. Line 3 is re-read with the import's column kinds for ProjectInfo's declared types, and each reading's numbers are checked against the ranges the import uses. The first refusal stops the write. It comes back in ExportCounts::refusal, naming the line or the reading, with the message probably ending in "Nothing was exported." Sharing the import's conversion code rather than writing a second set of checks keeps the two from drifting apart. Because the file is only replaced once it is whole, a refusal leaves nothing on disk.

Line 1 gets an optional DbVersion, defaulting to the program's, so the caller can pass the exported database's version read by ReadDbVersionOf. A locked database or an empty Version table then becomes a DbError before anything is written. notesLeftOut is counted in ExportCounts and passed through ExportResult, and NotesLeftOutText gives the words for it, empty for zero. The command-line tool should print those words along with the altered texts.

Tests should pin down the 55-character ID refusal message, the locked-database and empty-Version-table messages, and the note count.